The engine tests quietly skip or shrug off a tree whenever a link in it cannot be made. That is meant for Wine, which only makes links to directories, but it also hides real failures on native systems. One such failure today: a link whose parent directory does not exist yet is never made. I want trees made in full wherever links work, with failures reported, and Wine as the only exception. I also want the deep-tree test to hold on file systems that list entries in hash order, not only in the order they were made.

Right now the test fixture's `Make` creates directories only for items that are not links. For an item with `->`, it removes the path and calls `MakeLink` straight away. The link's parent directory may never have been created, so the link fails. Nobody notices, because the callers forgive failure. `TreesGiveTheirEventsAndOnlyPacksTakeTheirIndexTimes` does `if (!Make(tree)) continue;`, and `EventsMatchAWalkByFullPathsEventForEvent` ignores the result entirely. The first carries a comment that points at Wine, but the tolerance applies everywhere. Any case with a link nested under a directory that is named nowhere else has probably been skipped or cut short on native runs too.

The fix in `Make` is to create the needed directories before any link is attempted. For a repository item (with `!`) that means `path / "objects/pack"`. For a plain directory item ending in `/` it means the path itself, and only when it is not a link. Everything else, links included, gets `path.parent_path()`. I keep the `to.empty()` guard on the trailing-slash case. Otherwise a link written as `x->y/` would create its own path as a directory, and `fs::remove` plus `MakeLink` would then have to fight it. Hoisting the call to before the link step is simpler than adding a second directory-creation branch just for links.

With that in place, the callers can stop excusing failure. The first test keeps the result in `made`, skips only when `RunningUnderWine()`, and otherwise asserts with `ASSERT_TRUE(made)`. The walk test wraps `Make` in `EXPECT_TRUE(... || RunningUnderWine())`. Its comment should say what actually happens under Wine: a tree stops at its first link to a file. The recursive case's check on the event count drops from more than 250 to more than 200. That is probably there to leave room for the shorter trees Wine produces, but I should confirm the counts on both platforms before settling on 200.

`TreesPastThePathLimitAreWalkedToTheBottom` has a separate weakness. Each level reuses the sibling names `side` and `later` around the chain. The comment promises that some sibling is listed after the chain whether the directory lists in making order or in reverse. Under a file system that lists by hash, the same two names can land on the same side of `name` at every level, so the test never exercises "more entries after descending". I'll suffix the level number, as in `side<level>` and `later<level>`, so the names vary and some fall after the chain under any order. The `up` links move into the numbered side directories too. The final `.git!+shallow` repository moves to `top/side<depth-1>`, because after the last rename that is the outermost side directory. The expected `S:` event line must use the same name. The visit count stays `5u * depth + 1`, since the number of directories per level does not change.

Outside this file, the Wine path in `MakeLink` has to work for the link's own path. The link does not exist yet, so asking Wine for its Unix name fails. That helper needs to resolve the parent directory and append the file name, keeping non-ASCII names intact for the blank and accented base used here. Compatibility tests that make links which Wine cannot remove afterwards should not make them under Wine at all.

For testing: natively, every tree in both engine tests must be made without failure. The deep test must still find the bottom and exactly the two expected repositories under any listing order. Under Wine, skipping is allowed only where a link to a file is involved.